PDF export is slow on large reports, especially big tables where most cells have no fill, share one font and draw frame lines on every side. The exporter seems to repeat costly work for each object even when it produces no output or gives the same result as for the previous cell. Exporting should get noticeably faster on such reports. The PDF it writes must stay byte-for-byte the same, including when several documents are exported one after another with the same exporter.

In TqdxPDFContentWriter::Fill the outline path comes from OutlinePath(view, r) before the code even checks the fill type. Yet most views have a brush fill with BackColor clNone and no hatch, or a gradient with both colours clNone, or glass with Color clNone, and return at once. So the path is built and then thrown away. I'll declare an empty path and compute it in each branch only after its early-return check has passed. The brush, gradient and glass branches each fill it in that way. In Frame, the stroke lambda runs for every side of every framed cell and makes a new std::string with reserve(128) each time. I'll make that buffer thread_local and clear() it on each call, so its capacity is reused and the lambda stays usable from any thread.

Text is the other hot path. Each memo calls TqdxPDFFont::Use with a freshly built TFontDesc, which means a font lookup per cell. Table cells mostly share one font, so the exporter will keep FLastFontDesc and FLastFont and call Use only when the description differs. That needs the TFontDesc header in the exporter's header, plus an equality test on descriptions. The cached pointer belongs to the document FDoc, so it has to be cleared in Start and in Finish. Otherwise a second export would point into a freed document.

A test should compare the PDF output before and after on a table with fills, frames and mixed fonts. It should also export twice with one exporter, and switch fonts back and forth between cells, to show that the right font is chosen each time.